In the "Einstellungen für Anlagenkonfiguration" page, the browse button for the error help file has no Alt key. It can only be reached by Tab. The dialog's own texts give it the same "&..." as the alarm folder's browse button, so that the key moves focus between the two. The button should behave the same way here.

Today the help file's browse button is created with the plain text "...". The comment beside it says that "&..." belongs to the alarm folder's button and that this one is reached by Tab. That was a guess that sharing a key is a fault. The dialog's own texts carry "&..." on both buttons, though. In Qt, as on the original platform, a shared mnemonic moves focus from one control to the other instead of triggering either. So giving this button "&..." and rewording the comment restores the intended behaviour. Inventing a different letter would diverge from the dialog texts.

The tests need to change along with this. A blanket SharedAltKeys check would now flag Alt+. on this page. Tests should accept the shares that the dialogs' texts define, including Alt+. with both "&..." texts here, and still reject any share that the program's own texts introduce. A focused test could press Alt+. twice and check that focus alternates between the two browse buttons.